Received payloads are sized to whatever length a packet header announces, and every new byte gets written before any data arrives. A header that claims a huge frame therefore costs megabytes of writes. Received buffers should only touch memory as the transport fills it, while still growing, shrinking and moving like the vector they replace.

Today a ReceivedPacket's payload is a std::vector<uint8_t>. The receiver resizes it to the length from the header before reading into it, and vector value-initialises every new element. So a header that lies about its size makes us zero the whole range up front. I want a small buffer type next to PayloadBuilder. Growing it allocates with new uint8_t[n], which leaves the bytes uninitialised, and copies over only the bytes already held. Shrinking just lowers the size, and a later grow within capacity reallocates nothing. Moving it swaps the contents, so the source ends up empty. A reserve-plus-custom-allocator trick on vector would also work, but it is more obscure than a dozen lines of owning buffer. The contract is that only bytes actually received are ever read.

Everything that took the payload by vector has to follow. That means dispatchResponse, applyResponseLocked and storePicture. decodeStatus and the other decoders need a span, so I add a conversion to std::span<const uint8_t>. The test must pin down that the head survives a shrink and then a grow, and that a written tail byte survives a same-size resize. It must also check that a moved-from buffer is empty, and that the span view sees the right size and bytes.